The shared application context lives in the app layer today. Lower layers depend on it: the queue commands, the resource loader, graphics waits and the script tests all include the app header and use the app namespace to reach it. That points their dependencies upward. The context, its scoped publisher and its accessor should move into the core layer. Every user should then reach them there, with no change in behaviour.

This header declares WindowProcedure. It keeps a reference to AppContext and takes one in its constructor, and so do the free functions applyWindowFrame and windowedLayout. All of them name the type unqualified, because they live in vaxo2::app, the same namespace as the context. Now the context is moving to core/app_context.h under vaxo2::core. After that, the unqualified name no longer resolves here. I need to change the include and qualify every use as core::AppContext. The other way would be a using-declaration or an alias in app. That would hide the new layering and leave the old name working, which is what this move is meant to stop.

The matching definitions in the window procedure source need the same signature change so they still match the declarations. So do RuntimeScriptHost, Runtime's hooks and its members, including ScopedAppContext, and every appContext() call site in the queue, io and graphics code and the tests. Nothing should change at runtime. The tests that publish a context through ScopedAppContext are probably enough to confirm it, provided they build and pass against the core:: names.